People-mode cells written "X, Y" are decided by the name word lists alone, and they often get it wrong. "Okafor, Ben" is read as two people when the schedule writes "Ben Okafor" elsewhere. "Lee, Ann" is read as one person even though Lee is also a first name. Middle initials like "Walsh, Erin M." are not recognised at all. I want these cells read against what the rest of the schedule or workbook says about its people. Where nothing settles it, the reader should be told the cell is doubtful so it can ask, rather than guess.

Today split_names keeps "Surname, First" whole only when surely_surname_first says so. That rule needs a listed surname on the left and a first name on the right. It also needs a generational suffix, a left word that is no first name, or a right word that is no surname. So "Lee, Ann" counts as one person because ann is no surname. "Tom, Ray" stays split. Anything with a word the lists do not know, like "Okafor, Ben", falls to two people. comma_name also rejects any right side with more than one word, so "Walsh, Erin M." never reaches the rule.

The word lists cannot carry this alone. The schedule itself usually answers the question. If some cell writes "Ben Okafor", then "Okafor, Ben" is that person. If "Ben" or "Okafor" stands alone in another cell, the pair is probably two people. I plan to gather that as a NameEvidence built from the people-mode parses of the schedule's distinct texts. It holds the one-word names that stand alone and the multi-word names written, each by fold_text form. read_comma_pair checks the evidence first and falls back to the lists. It returns OnePerson, TwoPeople or Doubtful. Doubtful covers cases where the lists know one side only as no first name. CellEntry gets a doubtful_pair so a reader can ask about it. Without evidence the old contract holds: the lists decide, and anything not surely one person is two. A generational word always decides its own cell.

I am also tightening surely_surname_first. The left word must now be no first name, which is why "Lee, Ann" and "Mark, Steve" stop counting as sure. "Mike Jr., Dan" is two people, because the suffix follows a first name that is no surname. Because of that, find_last_first_columns should stop leaning on surely_surname_first. Its own test becomes "no first name before a surname or first name". Suffix cells become shape 1, since they say something only of their own cell. people_last_first, which already rejoins pairs when a column says surname first, must clear doubtful_pair: the column has settled it.

The evidence is costly to gather, and most schedules hold no ambiguous pair. So CellParses gathers it lazily through an EvidenceSource, a std::function called on first need. That source captures this, so CellParses must become non-copyable. The schedule can be set in two ways. One is a Grid with optional TextNumbers, so each distinct text is handed over once. The other is a generic ScheduleTexts callback, used when a workbook's sheets are read together. A ModeParses flag avoids counting a text twice. In choose_sheet, a single-sheet workbook uses its grid while that grid lives. Afterwards it switches back to the workbook-wide callback, because the grid is gone.

Edge cases I have to keep in mind:
- An initial on the right. "Walsh, Erin M." should match "Erin Walsh" and also "Erin M. Walsh".
- A folded-name lookup over string_view, which needs heterogeneous lookup in the maps.
- Brackets, which split_names should not cut inside ("Tony Reyes (meet w/ inspector)"). I should document that next to the new parameter.

Tests should pin down several things:
- "Okafor, Ben" is one person when "Ben Okafor" appears elsewhere.
- It is two people when "Ben" stands alone elsewhere.
- It is doubtful with no evidence either way.
- With no evidence supplied at all, parse_cell keeps the lists-only answer.
- "Lee, Ann" and "Mike Jr., Dan" read as two; "Cruz Jr., Bob" and "Nguyen, Katherine" read as one.
- A last-first column clears the doubt.
- A pair is read the same across sheets of one workbook.